On a very large desktop, roughly 15,400 pixels square, the screensaver's drawing pace breaks. Its cycle runs to millions of circles, and where a long is only 32 bits (Windows, WebAssembly) the rate comes out as nothing. A full cycle should still be drawn at its intended pace at any size.

CycleLength returns a long. It takes the least common multiple of 2(k+1) and 2(m+1), where k and m count the steps of 14 that fit each side, and subtracts one. FitToArea multiplies that by 1000 and divides by kCycleDrawMs before handing the result to pace_.SetRate. For a desktop of about 15,400 by 15,414, the two periods are nearly coprime, so the cycle reaches about 2.4 million circles. Times 1000 that passes INT32_MAX, and on platforms with a 32-bit long the product overflows. The rate is then garbage and probably zero.

The fix is to make CycleLength return std::int64_t and compute k and m in int64 too, so that std::lcm also works in 64 bits. At the call site I convert to double before multiplying, since SetRate takes a rate and double avoids any further integer overflow. Widening only at the call site would still leave the lcm itself sized by long, so I widen the function. The header declaration and the existing test that stores the cycle in a long have to change with it. A new test should use that huge size, assert that cycle times 1000 exceeds INT32_MAX, and check that the number of circles drawn in 100 ms is close to a tenth of the cycle.